Two test files each write their own copy of the raw SQL that plants a key row with an empty thumbprint, which is how older versions stored keys they could not thumbprint. The copies can drift apart when the schema changes. Both tests should share one way of planting that row.

In the document fixture, StoreKeyWithoutThumbprint builds a UUID and runs an INSERT into private_keys through Database(), with the empty thumbprint and the key as PKCS#8 PEM. KeyActionsTest repeats almost the same INSERT inline through DocumentStorage::Connection. It uses the fixed key_uuid 'old' and binds only the PEM. I am moving the helper into the shared Keystores support header as a free function in testsupport. It takes a Document&, reaches the connection through DocumentStorage::Connection, and returns the generated UUID. The fixture method stays, but only forwards mDocument, so its callers do not change.

The key-actions test then calls the shared helper with a freshly made brainpool key. That key is now a temporary bound to the const reference, and it lives long enough for the call. Its row gets a random UUID in place of 'old'. The test asserts only on names and order, so that probably does not matter, but it is worth a look. Keystores needs the includes for QUuid, DocumentStorage and TestPki. The existing tests are the check: they should pass unchanged.